A remote engine session can reach its server only over plain TCP. Users who connect to a server that speaks TLS need a way to ask for it. The connection must be refused unless the server's certificate chains to a chosen CA file, or to the system's trusted certificates when no file is given, and names the host or address that was dialled.

Today TDataSession's TRemoteSettings holds the connection basics, among them the credentials, the port or service, Trace and ReplyTimeout. TRemoteClient opens a plain socket from them. I add two fields to the struct, a TLS flag and a CA file path that stays empty to mean the system's trusted certificates. Keeping them in TRemoteSettings, and not on the client, means they travel with the rest of the remote configuration. The client's OpenSocket reads them from settings_ and calls StartTls right after the TCP connect, bounded by ReplyTimeout. I also give the session plain getters and setters for both fields so callers don't have to reach through RemoteSettings(). Their comment states that the values take effect only at the next connection, because a socket that is already open is not upgraded in place.

The edge cases all sit on the client side. A failed handshake disconnects and raises VUZODE_REMOTECONNECT with the TLS reason attached, so no request ever goes out in clear. A numeric host is matched against the certificate's addresses, not its names. Tests should cover four cases: a certificate from a different CA is refused, a host name mismatch is refused, a working TLS round trip succeeds, and changing the setting has no effect until the client reconnects.